The printing test suites for the recharge, split, kitchen and nutrition slips each repeat the same setup and teardown. Every test creates a checkout environment, a PDF print target and a clock frozen at 2024-05-01 12:34:56, then tears them down in reverse order. Several suites also carry their own copy of the code that turns a printed PDF into comparable lines. Adding a slip test means copying all of this, and the copies can drift apart. I want one shared test bench and one shared line normaliser that every slip test uses, with the assertions unchanged.

Right now the recharge slip test holds three unique_ptrs: a CheckoutFixtures::CheckoutEnvironment, a PdfPrintTarget and a TestClock. init() builds them in that order and cleanup() resets them in reverse. The same three fields and the same fixture lines in init() and cleanup() appear again in the split receipt, kitchen ticket and nutrition tests. The recharge test also defines printedLines in its anonymous namespace. It takes pdfLines of a job, simplifies each line, and writes any line matching ^-{3,}$ as "---". The split receipt test's normalised function does that work too, and adds one more rule: a closing rule that ends in 分单 becomes "marker".

I'll move the three fixtures into one SlipBench type that a test creates in init() and drops in cleanup(). The print target is something tests actually inspect, so I'll make it a plain public member. Call sites then read m_bench->target.lastJob(), jobCount() or jobPrinters(). The environment and the clock only need to exist while the test runs, so nothing outside reaches them. Teardown currently runs clock, then target, then environment. SlipBench should probably declare its members in construction order, so that normal member destruction repeats that reverse sequence without a hand-written destructor.

I'll also lift the normaliser out as slipLines, a free function next to the bench. The recharge test's printedLines then goes away completely. The split test's normalised shrinks to just the marker rule, run over what slipLines returns. One ordering point matters there. Before, the marker was checked before the rule. Now the rule runs first, inside slipLines. This is fine only because the rule pattern is anchored at both ends, so a line like "------分单" never becomes "---". It stays as simplified text for the marker regex to catch. The marker regex is also anchored, and it now sees simplified text, just as it did before.

I won't force every pdfLines call to become slipLines. The kitchen test's head check compares exact raw lines such as "小票单号: 2024050100007" and checks that line 5 starts with dashes. It should keep reading pdfLines, and only switch to the bench's target. The footer test in the recharge suite still calls pdfText. Once pdfprinttarget.h is no longer included directly, slipbench.h has to bring those PDF helpers in, or the file won't compile. The nutrition test creates the bench inside a longer init() that also sets Deploy values and logs in. Its cleanup currently clears the passport, and that step probably belongs in the bench's teardown now, so I need to confirm SlipBench does it before I drop the line there. The includes of checkoutfixtures.h and testclock.h can go wherever nothing else in a file uses them. The split and kitchen tests still include checkoutfixtures.h, probably for their order-building helpers, so that needs a look file by file.

There are other ways to do this. A base QObject test class with init and cleanup slots would work, but QtTest slot inheritance is awkward, and the nutrition suite needs extra steps around the bench anyway. A helper that only returns the three pointers would still leave the reset ordering in every file. A single owned object keeps both the lifetime and the ordering in one place.

The tests themselves are the check. The comparisons are the same before and after: the same expected lines, the same "---" around the member block, and the same marker handling in the split slip. They should pass unchanged, including the frozen 2024-05-01 12:34:56 timestamp the kitchen head asserts. A regression would show up as a rule line or a 分单 marker being rewritten wrongly, or a timestamp drifting because the clock died early.